Candidates in the exam room have no way to flag a question they want to come back to. Pressing M should mark the question on screen for review, or unmark it. The mark should be saved, shown on its palette square over any colour, and explained in the legend.

Today a palette square is a QLabel whose only state is its ButtonColour. setColour sets the background and a black or white text colour. Nothing else is drawn on it, so the palette has nothing to show a review mark with. The colour already stands for answered, on screen or unanswered, so a mark cannot be another colour. It has to be a separate sign drawn over whatever colour the square has. I'll give PaletteSquare a marked_ flag with setMarked and isMarked. setMarked calls update() only when the value changes. I'll also override paintEvent: it first lets QLabel paint, then draws a small yellow triangle edged in black, kMarkSize across, in the top right corner inside kFrameWidth. Yellow with a black edge should read on the face colour, red and blue alike.

Elsewhere, the room has to handle Key_M before the single-choice letter path, so M never checks an option. It toggles the stored mark and sets the square to match. The legend gets a face-coloured marked square with its caption, and the other legend entries move closer together to make room. A data-driven test should check every colour, including ActiveBorder. It should confirm the corner pixel is yellow when marked, that the middle left keeps the background, and that the corner goes back to the background when the mark is cleared.